Two test files each build their own "RemovalScope" fixture: an install folder with a program and library, an outside folder holding a file that must survive, links that point out of the install folder, and a link above the folder. The copies have already drifted apart. They should share one hostile install tree, so that the removal tests and the install-list tests run against the same setup.

In this file, RemovalScope sets up a TestHome and puts "Tarnivo" with a "LibAV" subfolder under the home root. It adds an "outside" folder holding "precious", a directory link "escape" and a file link "link to precious" that both point outside, and a "via" link to the root. It sets scope_.InstallFolder to the canonical install path and the launcher to the home Desktop. The install-list test has almost the same fixture, but it uses TestFolder(), makes its own Desktop, and leaves InstallFolder uncanonicalised. Two copies like this drift, and a hostile case added to one is missed by the other.

I plan to move the setup into a shared header, hostile_install_tree.h, as install_tree_test::HostileInstallTree, and make RemovalScope an alias so every TEST_F stays as it is. The shared fixture has to keep root_, install_, outside_ and scope_ under the same names. I still need to choose the canonical or non-canonical InstallFolder and check that the tests in both files hold with that choice. The "via" case and both escaping links should stay pinned: removal never follows a link, and "precious" keeps "keep me".